The translators that turn XMPP replies into transaction results each decide on their own whether a reply is an error and what to record on the request. The gateway translators (registration, unregistration, URL request) carry one copy of this check and the registration-settings translators carry another. The copies can drift apart, so the same error reply might be reported differently depending on which command sent it. I want one shared definition of "this reply is an error; record its description on the request" that all these translators use. Their observable results, including logging, should stay as they are.

Today each gateway `translateResult` repeats the same steps. It narrows the command with `narrow<T>(command, "translateResult", className)`. If the request is missing, or the reply is missing, it returns `TRANSACTION_ERROR`. When the request exists but the reply does not, it logs "dynamic cast to command_library::<class> failed". After that it calls the file-local `plainResult`. That function checks whether `reply->getType()` equals "error", stores `TranslatorBase::createErrorDescription(reply)` on the request, and returns the matching result. `GatewayUrlRequestTranslator` uses `plainResult` only as a gate before it reads the payload. The registration-settings translators do the same work through their own local `isErrorReply`. So the rule for classifying an error reply exists twice.

The cause is simple: each file grew its own helper. I will put the error check into a shared `replychecks.h` as `replies::isErrorReply(reply, transaction)`. It takes the reply and a `Transaction&` and returns true after recording the error. `plainResult` was already passed `*request` as a `Transaction&`, so the gateway requests are probably transactions and the call fits as it is.

Calling the shared check from inside `plainResult` would be the smallest change. It would still leave three copies of the narrow, null-reply and log block in this file. Instead I will add a small `acceptedRequest<T>` template. It returns the narrowed request only when the cast worked, a reply arrived and the reply is not an error; otherwise it returns null. The registration and unregistration translators then reduce to mapping null versus non-null onto the two results. The URL request translator uses the returned pointer and goes on to read the payload.

The other file gets a helper with the same name and shape, but I will not merge the two. This file's `narrow` takes a method name and a class name for its log line, while the other file's `narrow` takes only the command and calls `logCastError`. Merging them would change what gets logged, which this task does not ask for. To keep this file's logging identical, `acceptedRequest` takes the class name. It lets `narrow` handle cast failures, and for a missing reply it logs the same "dynamic cast … failed" text as before, even though that wording is odd for a missing reply. I also keep the order of the checks: cast first, then reply presence, then error type. That way a missing request never reaches the error check, and the error description is recorded only on a real request.

Other things to handle. `replychecks.h` has to exist and be included in both files. The other file's local `isErrorReply` goes away in favour of the shared one. Other translators probably keep similar inline "error"-type checks, and those need a look so they can move over too. In the URL request path, the payload must still be read only after the error check passes, so an error reply never reaches parsing. The `reply->getStanza()` use after `acceptedRequest` relies on the reply being non-null, which the helper guarantees.

Tests should cover each gateway translator with three cases. A reply of type "error" should give `TRANSACTION_ERROR` with the request's error set to the created description. A normal reply should give `TRANSACTION_SUCCESS` with no error set. A null reply should give `TRANSACTION_ERROR` and the existing log line. A command of the wrong type should also give `TRANSACTION_ERROR`. For `GatewayUrlRequest`, an error reply should leave any result fields untouched. The same error-reply case should pass for `SetRegistrationSettings`, so both files are shown to agree.